When the painting opens and takes up pictures that an earlier opening kept settled, it treats them as already finished. The building seconds they carry over count toward settling, so they are never refined and the kept files never gain rays. A taken-up picture also arrives unsmoothed, and a freshly swept group shows only a few frames after its first sweep. Without pictures beside the program, the traced size ignores the window. On slow graphics, too few paths are traced a frame. The wanted result: each opening refines what it takes up, pictures show clean at once, and the grain is sized to the window.

Today `settled`, the 60-second rest check in `keepWhileRunning`, the resting count in `figures` and the percent in `bakeProgress` all read `bakes_[b]->progress` directly. A picture taken up in `takeUpKept` brings its whole history of building seconds with it. If the earlier opening kept it settled, this opening sees it as settled from the first frame. It is never traced again, and the kept file is never replaced with a better one. The `hint` in another file has the same problem, because it calls `bakeSettled` on the raw progress.

My fix is to record, per bake, the seconds of building at the moment this opening took the picture up, in `secondsTakenUp_`. That vector is sized in `makeBakes` alongside `kept_` and `firstSweeps_`. Then `openedProgress(b)` returns a copy of the progress with those seconds subtracted, clamped at zero. Every place that judges settling or resting goes through it, so a taken-up picture gets the settle seconds again within this opening. I keep the raw progress where totals are wanted: `mostSeconds`, the paths traced and the taken-up log line. I'd rather not reset the bake's own seconds. Those totals, and whatever the keeper writes out, probably rely on the true count. `hint` should switch to `settled(b)`. `dropSettledFilms` also needs `secondsTakenUp_`, so it does not drop films this opening still means to refine.

Smoothing currently takes one round a frame in `smoothUnshown`, so a group shows a few frames after its first sweep. A picture taken up is not smoothed when it arrives. I'll factor out a `smoothWhole` that runs up to `kSmoothingRounds` rounds in one frame. It stops when `bake.smooth` fails or the round counter wraps back to zero. When the result is current, it records `smoothedRays` in `firstSweeps_`. `smoothUnshown` calls it for each unshown, unsettled group with rays other than the one traced this frame. `takeUpKept` calls it right after developing the film, so an opening that takes up kept pictures starts clean. The loop is bounded by the constant, so a bake that never returns to round zero cannot spin. I still need to confirm that five matches the real number of rounds in a smoothing.

The traced size should come from `tracedSizeFor`, given the environment override, whether files were found beside the program, and the window's width and height. This way a 16 by 10 picture without those files is traced as the window shows it rather than at a fixed width. Separately, after the keepers are opened, the path budget floor becomes the larger of its default and a tenth of the traced pixels. On slow graphics the grain then improves at a steady pace at the cost of frame rate.

Edge cases. A bake that was never taken up has zero in `secondsTakenUp_`, so its behaviour is unchanged. The clamp guards against a taken-up progress whose seconds are somehow lower later. In `figures` I get the index from the pointer difference into `bakes_`, since the loop ranges over the unique pointers.

Tests should pin down several things. After the first frame, group 0 has one ray a pixel. After all groups' first frames, every group except the last traced shows, smoothed, the frame after its sweep. Without files, the 16 by 10 traced width is 1152 for a 1152 by 720 window. A new test should open, settle and keep, then reopen. It should check that the kept pictures are refined and rewritten with more rays, and that a damaged kept file is refused and its group traced afresh while the others are taken up.